The disk-fault test for saving one changed entry covers only the notebook's default rollback journal. The main window does not save that way. It opens the notebook with the engine's write-ahead log, so the path users depend on every day is never exercised under injected disk faults. We want the same save scenario run both ways: once with the rollback journal and once through the log. Each run should hold the same promises. The notebook always opens. It holds either the old entries or the new ones. A reported success means the new entries are there. A reported failure means the old ones are.

Today DiskFaults.Save makes one call to RunUntilDone, labelled "save". The action opens db.mdb with TSqlDatabase in MustExist mode, starts a TSqlTransaction, and binds the 5000-character body to an UPDATE of NoteID 3. It steps the statement and commits. The check opens the file with Look. It requires the notebook to open and the entries to equal either the template's or the expected after set. On a Done outcome the entries must be the after set, and on a Failed outcome they must be the template's. None of this touches the write-ahead log, so that mode gets no coverage at all, even though the main window saves through it.

The simplest fix is to run the same scenario twice and vary only the journal mode. I'll loop over a bool, log, in {false, true}. When it is true the action calls db.UseWriteAheadLog() right after opening and before the transaction begins, since the journal mode has to be set before any write. Each run gets its own label, "save" or "save through the log", so a failure report shows which mode broke. The check lambda stays exactly as it is. The promises to the user do not depend on how the engine journals. Writing a second, nearly identical test would duplicate the setup of after and drift over time; the loop keeps one source of truth. The action lambda must capture log by value along with body. The check captures only after.

The edge cases differ in log mode. A committed transaction may live only in the -wal file and not yet in db.mdb. So the check has to read the notebook the way a later open would. Look needs to see the log's contents, or else the log must be checkpointed before the database closes. I need to check that Look and the fault harness copy or keep the -wal and -shm files next to db.mdb. Otherwise a Done outcome could wrongly show the old entries. I also need to check that UseWriteAheadLog exists on TSqlDatabase and that it works with the program key. If it doesn't, that is another change to make.

The test should pin down that in both modes, under every fault RunUntilDone injects, the notebook opens whole. Its entries must be exactly the before or after set, and the outcome the save reported must match what is on disk.